An SVG whose fill or stroke names a very long gradient id, and that id is handed to many elements through a group or a CSS class, makes the reader do work that grows with id length times element count. The same blow-up happens with a long stop colour. Loading such files should cost linear work, so that a small crafted file cannot stall conversion. The warning for a missing long id should also stay short.

Today `TsvgPaintingParams` stores Fill and Stroke as `TovNullable<TsvgPaint>`, and StopColor as a nullable string. So every element that inherits a paint from a group or a rule gets its own copy of the id. `BrushOf` then calls `FindGradient(own.Get().Id)` for each element, and that hashes the whole id each time. A missing reference also logs the full id once per element. I plan to make these fields shared pointers to const values (`TsvgPaintHandle` for Fill and Stroke), so one read value is shared and not copied. `GradientOf` then memoizes the lookup by the paint's address in `FPaintGradients`. The map holds the handle itself, so the address cannot be reused by another paint while the entry exists. Keying by id would still hash the long string, which is why I key by pointer instead.

In `ReadGradientStops`, StopColor becomes a null check followed by a dereference. The fallback and None replacements in `BrushOf` build fresh shared paints. The missing-reference warning quotes only the first 64 characters of the id. `Reset` must clear `FPaintGradients` as well. The tests should add amplifying cases: a long id reached through a group, through a class, a missing long id through a class, a long class name, and one class named many times. Each should convert within the linear bounds.